This startup code calls GDK and GLib directly to set the window class, so it only builds and runs against the GTK port of the toolkit. It should stop depending on one windowing backend, so that other toolkit ports can be supported. Window class naming must still come out the same on GTK.

PrepareWindows currently includes the GDK and GLib headers and calls g_set_prgname and gdk_set_program_class with the window class before it sets the app display name. That ties this otherwise toolkit-level file to GTK. The cleanest fix is a small platform helper in a port header, next to the existing runtime_dir helper, that takes the window class and does whatever the active port needs. On GTK it keeps the same two calls. Other ports can implement it their own way or leave it empty. I'd rather not wrap the calls in preprocessor checks here, because that would keep backend details in this file.

The helper has to run at the same point as now, before any window is created, because the port reads WM_CLASS when it creates a window. The comment should be reworded so it no longer mentions GDK. Other files probably include GDK too and still need a look. A test should confirm that on GTK both the program name and the program class still equal the window class passed in, and that the app display name is unchanged.